The game window's title bar shows picture buttons: close, minimize, maximize/restore, help, setup and the sound toggle. Each picture holds four 26 × 22 states side by side. Nothing checks how these buttons are laid out once a session is attached. If a button took the width of the whole strip, or a hidden one showed, buttons would overlap, spill out of the bar or show the wrong picture. I want a test that holds the visible buttons to a correct layout.

The fixture lets a test set the size each image reports through `sizes`, and `view->get_named_item` gives me each button's component. That lets me check geometry directly instead of rendering pixels. I don't yet know for certain how the layout code works out a button's width from its picture, so that still needs a look. A width of 104 instead of 26 is the mistake I most want to rule out. So I give every title-bar picture, including both sound pictures, a 104 × 22 size, attach the session, and expect each visible button to be exactly 26 wide.

Which buttons are visible matters as much as their size. With a session attached, I expect only btn_close, btn_min and btn_enable_snd to be shown, in that order. Maximize, restore, help and setup should stay hidden. I keep the ids in a fixed order and compare them to that exact list, so an extra or missing button fails loudly. The test asserts that each named item exists before checking whether it is visible, so a renamed button fails on the assertion rather than crashing.

For placement, each shown rectangle has to sit inside a 1280 × 30 bar, and no two may overlap; the messages name both buttons. Close should be the right-most, its right edge at 1270 or more. Minimize should sit next to it, with at most 4 pixels between minimize's right edge and close's left edge. I leave the exact spacing and the sound button's position free so small layout tweaks don't break the test.